When one member sends a lot of data to a member on a slow link, the host takes it all in, queues it for the slow member, and eventually drops that member as "stalled". A quick sender can therefore get a slower peer kicked from the session. The host should instead slow the sender to the pace the receiver can take, without piling megabytes in memory. A member that truly stops reading must still be dropped in bounded time, and progress reporting for messages addressed to the host must keep working.

Today the host handles Data frames inside OnHostFrame. It feeds each chunk into link.m_assembler. On Incomplete it reports progress when the partial envelope is addressed to the local player, and on Complete it calls Route(from, message). Route wraps the payload in a fresh shared Bytes and hands it to the target's SendData. When SendData returns false, the queue bound has been exceeded: the host logs "stalled", counts a dropped link and removes the target. Nothing ever pushes back on the sender. The host keeps reading the sender's socket at full speed, so a slow target's queue only grows until it is dropped.

The fix belongs where the relay decision is made. After a successful SendData, if the target is congested, the host should stop reading from the link the message came from until the target drains. Route therefore needs the source connection, not just its PlayerId, so it can call HoldReader with source.shared_from_this(). TCP then carries the backpressure back to the sender. The connection's Limits gain a relayPauseBytes threshold well below maxQueuedBytes, so pausing kicks in long before the drop bound. I considered only lowering maxQueuedBytes, but that just drops the slow member sooner. Pausing reads is what actually ties the sender's pace to the receiver's.

Holding a reader affects keepalive. A held link stops reading, so its LastReceived goes stale, and HostTick would wrongly call it silent. The silence check has to skip links whose reading is held. But I must not let a wedged target hold senders forever. A separate StalledFor(keepAliveTimeout, now) check drops a link that has made no progress, and the log message should say "went silent or stopped reading".

Data handling also moves out of OnHostFrame into a dedicated message callback passed to Start. The connection can then read payloads straight into the message and tell the handler about Begin, Chunk and Complete steps. In OnHostData I refuse Data from a link whose m_player is still 0, since a joiner must not send before it has joined. On Chunk I report progress from the assembler's partial payload and envelope. On Complete I report progress before Route, because Route moves the payload out. ReportProgress therefore takes the payload, total and chunk size instead of the assembler and header. Route uses ShareBuffer to share the payload, so I need to include PeerBuffers.h.

Elsewhere, the member side needs a matching OnMemberData for the new Start signature. It drops its own Data case, checks that the frame comes from the host link after connect, and emits DPN_MSGID_RECEIVE. CPeerConnection needs Congested, HoldReader, ReadingHeld and StalledFor, and must release held readers as its queue drains. It also has to park ReadMore while holds are outstanding. I still need to confirm that a held source whose target is removed gets released.

A test should relay a large stream from a fast member to one on a shaped slow link. Both members should stay connected, the host's queued bytes should stay near relayPauseBytes rather than growing toward maxQueuedBytes, and every message should arrive. A second test should stop the target from reading entirely and confirm it is dropped within about the keepalive timeout while the sender survives. A third should check that a joiner sending Data before it has joined is refused, and that progress events for host-addressed messages still fire.